Automation points given on the command line are checked against the plug-in only when the render reaches them. Any bad value fails or gets misread partway through a render. Every point should be checked against the loaded plug-in before rendering starts, and the first one it refuses should be reported.

Today beforeBlock takes the plug-in instance and calls applyParameterSetting for each point whose position falls before start + numSamples. Finding the parameter and reading the value both happen at that moment, mid-render. parseAutomation no longer checks IDs or values, since parseParameterSetting now only splits on '='. So an unknown ID or an out-of-range value would only show up once the render gets to it. Also, the void beforeBlock has no way to report that anyway.

I'll add a resolve step on AutomationPlayer. It runs resolveParameterSetting over every point up front, stores the results in a parallel resolved vector, and returns the first failure. beforeBlock then drops the instance and only applies resolved settings. Its loop bound becomes resolved.size(), so if resolve is never called, nothing gets applied. The render command has to call resolve after loading and setup, and report a failure before rendering. That call site still needs a look. A test should show that a bad point fails resolve and that valid points apply at their positions.